Formulas that read large ranges spend too long just fetching each cell's value: every lookup from a 32-bit value reference makes an out-of-line call through the pool singleton. Reading a pooled value should cost about as much as a pointer add, because such formulas read millions of values.

Today `ValueAtReference` is defined out of line and calls `ValuePool::Instance().FromReference`. So every cell read inside a range formula pays for a function call and a singleton access. `Cell::GetValue` is also out of line and adds a second call. The record arena reserves its whole address range once with `mmap` and never moves it. Offset 0 stands for "no record". So a reference can become a pointer with one multiply-add from a fixed base. I'll put that base pointer in a `detail` global, set it in the `RecordArena` constructor before any reference can exist, and make the lookup inline in the header. The multiplier I use must match what `FromReference` does, so I need to check it still agrees.

The alternative is to keep the singleton call and rely on link-time inlining. That doesn't reliably remove the static-instance access, so I'll use the global. With the lookup inline, I'll also make `Cell::GetValue` inline, falling back to `EmptyValue()` when the lookup returns nothing. Tests should pin down three things: reference 0 gives null, `ValueAtReference(ValueReference(v))` returns the pooled record for `v`, and a never-filled cell still reads as the empty value.